The installer can only take its template directory from the start-up checks. There is no way to name it on the command line, and a silent run reports nothing about what it did. A run without an X display just prints a fixed English line. A silent run there cannot go ahead at all.

When the launcher's configuration file cannot be updated after a successful copy, the user is not told, and the exit status still says "installed". Yet the launcher will not list the templates.

Wanted:
- A "-D" option that sets the target directory. An empty value is refused.
- A printed summary of silent runs.
- A localized no-display error.
- A clear warning and a distinct exit status when registration fails.

Today `DoModal` checks `displayOpen_` and, if it is false, writes a hard-coded English sentence with `fprintf` and returns. `OnInitDialog` always copies `info.targetPath` into `targetPath_`. `updateProgress` keeps only the run result, which it stores in `runResult_` before it sets `runEnded_`. `registerTargetDir` calls `register_template_dir` and throws its result away. `exitStatus` maps `kStateSuccess` straight to `kExitInstalled`. So a registration failure leaves the user with a success page and a success code, while the launcher never sees the templates.

For the target option, I will let the app hand the dialog a value through `setTargetOption`. I will keep a separate `hasTargetOption_` flag, because an empty string must mean "given but empty" and be refused. `DoModal` refuses it with `IDS_SETUP_EMPTYTARGET` before `OnInitDialog`. `OnInitDialog` then prefers the option over `info.targetPath`. That way the directory page is filled from it as well.

The display check moves mostly to the app, which asks Xlib before GTK is ever set up. A silent run without a display goes to its own path that never touches GTK. Inside `DoModal` the check stays only for the case where the display vanishes between the two checks. There it routes through `message_box_to_stderr` and `IDS_ERROR_NODISPLAY`, so the text is localized like everywhere else.

The app prints a silent-run summary, and it needs the copied and up-to-date counts. The worker reads these from the `Installer` and stores them before the atomic stores of `runResult_` and `runEnded_`. The poll loop reads them only after it sees the end, so ordering matters.

For registration, I keep the returned `Registration` in `registration_`. On failure the success page still stays, since the templates really are in place. The message from `registration_message` goes both to stderr and into a warning box. `exitStatus` then returns `kExitUnregistered` instead of `kExitInstalled`.

Tests should pin down two things. First, a target option shows up in the directory page entry. Second, a registration failure, forced for instance with a symlinked config file, yields the warning and the distinct exit status.